Every row calculation set that has any formula entry runs per row, even when it only copies the row into the buffer and back. Skip that per-row work when a set evaluates nothing. Results must not change: IF conditions still read their own row, and later steps still see the last row.

Today CalcTable decides whether to run Calculation and CalculationAfterIf on each row by checking FormulsCount() > 0. But an empty list, a lone comma or blank text still parses into formula entries that have no units and no destination. Such a set only copies the row into the buffer. I want TRowCalculations to answer whether any of its formulas has a destination or at least one unit, and the driver should use that answer.

The copy still matters in two places. The IF conditions read the buffer, so when IF-calcs exist and Calculation has entries, that copy has to happen. And the steps after the table read the buffer of the last row, so the last set that has entries, if it is skipped, runs once after the loop, on the last row that is not empty. A destination with no expression, like "3:", still counts as evaluating, because it writes the row's own text back.

The parser test should cover the empty, comma and whitespace cases, which evaluate nothing, against a literal, a bare destination, arithmetic, a leading empty part, and a function token. A driver test should check that IF conditions read their own row when Calcs is empty.